The PDF image fuzz target only ever exercises two image paths: plain RGB rows, and JPEG on some compressed runs. The engine can now write pictures as CCITT fax codes, Group 3 or Group 4, and that path gets no fuzzing at all. I want the fuzzer to reach every output image format, including both fax schemes, on pictures that actually have black and white in them. Fax runs, JPEG runs and RGB runs should all go through the same checks: no crash, and a proper trailer.

Right now the fuzzer turns compression on whenever size % 3 != 0 is false. It switches to JPEG only when compression is on and the size is even, and every other run writes RGB rows. The pictures it adds are 1, 3 and 16 pixels square, filled with a single mid-grey. So the fax branch in RenderImage is never reached, because the output format is never CCITT. Even if it were, a uniform grey would probably threshold to one colour, and the encoder would only ever emit long runs of a single colour.

I'll pick the format from a small table indexed by size / 3 % 4: BMP, JPEG, CCITT3, CCITT4. I do this only on compressed runs, and that condition has to stay. The "q"/"Q" balance check counts bytes in the file, and JPEG or fax data can contain any byte, so the balance check can only run on plain files, which use RGB rows. For compressed runs, size is a multiple of 3, so dividing by 3 before taking the modulus keeps all four formats reachable. Taking size % 4 directly would also have hit all four of them, since multiples of 3 run through every remainder mod 4. BMP stands for the fallback that writes RGB rows, Flate-compressed here. It is worth keeping because the engine writes any format it has no encoder for as RGB rows.

For the pictures, I'll paint 4×4 black squares in a checkerboard on the largest one only (side > 3), leaving the grey in the gaps. That way the fax coder sees runs of both colours and changes from row to row, which matters for Group 4's vertical modes. The 1 and 3 pixel pictures stay plain grey and cover the tiny edge cases. The header comment also needs to change to say "images in every output format". The exact fax encoding is pinned by the separate FaxCodedPictures unit test, so the fuzzer only has to make sure that path runs without crashing and that the file still ends with its trailer.